When a morvid command fails, the only trace is a one-line message on standard error. That holds even when the user passes --json, so a script reading standard output gets nothing it can parse and has to scrape stderr. On Windows, standard output and error also come out with CR LF line ends, which trips up JSON readers and line-based scripts. With --json, a failed run should print one JSON object on standard output that carries the error message and any structured detail the command knows. It should still print the stderr line and return the same exit codes as today. Output should use plain LF line ends on every platform.

Right now main looks up the command in kCommands and runs it. It catches Tools::UsageError and returns 2, and catches any other std::exception and returns 1. Both handlers print the same "morvid <command>: <message>" line to stderr. The --json flag is handled inside each command, only on the success path, so an error never produces JSON. I want one helper that prints the stderr line as before and, when --json is present, prints an object to stdout with an "error" field holding what(). It then returns the exit status the caller passes in, so 2 for usage errors and 1 otherwise stays as it is.

Some failures know more than a message, for example which file was bad. So I am catching Tools::Failure between UsageError and the generic handler and merging its details() into the object. If details is not an object, I replace it with an empty one before setting "error", so the dump is always a single object. I detect --json by scanning the arguments after the command name, in main itself. That way it is known even when the command throws before its own option parsing runs, such as a bad-option UsageError. The Failure type and its header come with this work. The commands now raise their errors through checks like checkOutputFile and checkOutputFolder rather than printing them themselves, so they need to be looked at so their errors reach this path.

For line ends, I set stdout and stderr to binary mode with _setmode at the top of main on Windows. It does nothing elsewhere. Tests should pin three things. A usage error with --json gives exit 2 and exactly one JSON line with "error". A Failure's details appear next to "error". Without --json, stdout stays empty on failure.